The settings window has no way to choose how much delay the live real-time run uses. Users who want conversation-speed output cannot trade the safe dropout cushion for lower latency. Add a choice between standard and low delay, with bilingual tooltips. The choice should persist, survive revert and presets, and stay locked while an operation runs.

The record carries a latency profile with standard and low values, but the settings window gives no control for it. This file holds the English/Turkish tooltip texts for that window, next to the sampling-rate text. The sampling rate is the model here: its list refuses changes while the host reports a running operation. The delay choice should behave the same way, since the live run sets up its devices and buffers for the profile when it starts. I need two tooltip pairs placed beside kSamplingRate. One explains the standard cushion against dropouts. The other says low delay means conversation speed at duration 1.00, because that mode probably only holds at unit duration.

The window also needs two radio buttons in a new row below the equaliser. Their painted labels must accept clicks, so the window grows and the bottom buttons move down. The short labels go in the label texts. A test should check the low tooltip in both languages. It should also check that the choice survives revert and a refresh like the one after a preset, that a click on the painted label does nothing while the host is running, and that the same click switches the profile once the host has stopped.